Many of the app's windows and dialogs open wherever the window system puts them, usually over whichever window happened to be active, instead of centred on the screen. Only the alarm list and the reminder editor centre themselves, each with its own copy of the code. Every window should open centred, in one consistent way. Also, on the alarm list, the run/stop switch button currently re-evaluates on every cursor move, after deletes, editor reloads and keyboard moves too. It should change only when the window is shown, a cell is clicked, or 运行 or 停止 is pressed.

Right now TFrmAlarm::showEvent and ReminderEditor::showEvent each centre on screen() using availableGeometry().center() minus rect().center(), skipping spontaneous restores. The other dialogs only call FormShow, TFrmShutdown on every show and the rest on non-spontaneous shows only, and the about and update dialogs have no showEvent at all. I want one shared helper, WindowPlacement::centreOnScreen, and call it from every dialog's showEvent on a non-spontaneous show, so restoring a minimised window doesn't snap it back to the centre. The helper is better than a base class because these forms already derive from QDialog or other widgets. TFrmabout and TFrmUpdate need new showEvent overrides and a QShowEvent include, and their headers need the declarations. Once the helper does the geometry, the QScreen includes are no longer used here.

In TFrmAlarm::onCurrentRowChanged, the grid and DBEdit1 still follow the query cursor, but I stop calling applyRunStopRule. The run/stop rule should apply only when the window is shown, a cell is clicked, or 运行 or 停止 is pressed. The clicks and the show path probably already call it; I need to check that. A test should check that a deleted row or a keyboard move leaves the switch button's state unchanged, while a cell click updates it. A second test should check that each dialog opens centred on its screen.